The in-memory semantic network used by the analyser tests cannot help test phrase readings. Its related-words query always answers nothing, so no test can make a run of words count as a known expression. It also gives no way to see how much the analyser asks the network, so nobody can check that reading a sentence stops once enough readings exist, or that stored phrases are reused. Tests need to be able to set related-words answers per word and mode, and to read how many queries were made.

The fake network keeps its canned answers in maps. `relations` answers from `m_senses`, `searchPath` from `m_paths` and `reachableWords` from `m_reachable`, which is keyed by word, depth and mode. `relatedWords` ignores its arguments and returns an empty `NetworkText`, as does `collectWords`. The analyser is about to build phrase readings by default in mode 1 of `buildCandidates`. Its option 0 reads an expression as the words the network relates to it, so with this fake every such lookup misses and no reading other than the sentence itself can come out. I need a setter, `relateWords(word, mode, text)`, that fills a new `m_related` map keyed by word and mode, and a `relatedWords` that answers from it.

Both `reachableWords` and `relatedWords` must then hand back a malloc'd, NUL-terminated copy of a stored string. `NetworkText` probably owns its buffer and releases it with `free`, the way `relations` frees its input with `std::free`. I would rather not repeat the malloc-and-copy in two places, so I move it into a private static `copyOf` that both use. A miss still returns an empty `NetworkText`.

The new code promises that no more is read than the visited lists need, that readings stop at the limit, and that phrases are cached. Checking those needs a count of queries, so I add `m_calls` and a `calls()` accessor. `relations`, `searchPath`, `reachableWords` and `relatedWords` each increment it, misses included. `collectWords` stays a plain empty answer and is not counted. Tests should pin down several things: a known expression produces a shorter reading after the sentence itself, and the readings come in the stated order. Asking again should not raise the count while the phrase cache holds the phrase. The count should rise again after `clearContents` empties the cache. With the readings limit reached, no further queries should be made.